Several unit-test sources do not follow the project's code formatting style. Includes are out of order, such as a view header sitting after the workflow headers. Tables and initializer lists are aligned by hand, trailing comments are padded with extra spaces, and one test assigns many fields on a single line. Running the project's formatter over these files therefore produces churn, and every later edit tends to drag unrelated whitespace changes into review. The test sources should match the formatter's output exactly, with no change to what any test checks or to any expected value.

The test files are currently laid out by hand. In this one, `view/controlnames.h` is included after the `workflow/...` headers. The `NumericText` cases are packed into hand-aligned columns. The `INSTANTIATE_TEST_SUITE_P` call for `DacFitExamples` breaks after the opening parenthesis. The expected `std::map` literals in `RecommendedExcitation` and the `QStringList` in `StatusFaultsInBitOrder` are wrapped to a width the formatter would choose differently. The neighbouring test files have the same habits: out-of-order includes, comment columns padded with spaces, and `Pack, MatchesTheRegisterWeights` assigning several `OptionPageValues` fields per line.

This is not a behaviour problem. These files were written before the formatter was applied to them, so they drift from its output. As long as they differ, anyone who formats a file they touch gets a large unrelated diff. That hides the real change and invites conflicts. So the need is to bring every affected test file to exactly what the formatter produces.

I could hand-tune the layouts I like and wrap the rest in formatter-off guards. Some of the hand alignment, such as the columnar `AutomaticGainChoice` table with one case per line and a comment beside several cases, does read well. But guarded regions become exceptions that nobody maintains, and they defeat the point of a single mechanical style. I'll run the formatter over the files and accept its output. That includes the gain-case table, where it bin-packs several cases onto one line. There the trailing comment `// m = 209.7` stays on the line of the case it describes, but that line now also holds another case. I'll check each comment still sits next to the right entry, and I accept that the layout is less tidy.

The main thing to watch is that nothing except whitespace and include order changes. Every literal in the tables must survive untouched. That covers the DAC fit numbers, including 10922.667, 54613.333 and 0x77, the register addresses and masks in the channel bench, and the `MigrationCase` values. Reordering includes is safe only if each header is self-contained. Moving `view/controlnames.h` and `view/operatorview.h` ahead of `workflow/...`, and `coefficients/vexa001library.h` after `rangescalingoperations.h`, could expose a header that silently relied on an earlier include. A clean build will tell me. The UTF-8 Chinese strings in `NumericText` and `StatusFaultsInBitOrder` also need a look afterwards, to confirm they stay byte-identical and were only rewrapped.

The same pass applies to the other test files that change alongside this one: the register map and pack tests, the workflow bench tests and the range scaling tests. Treating them together keeps the whole test tree consistent. Nothing outside formatting needs to change, and no test logic, names or expectations move.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test, including the parameterised `DacFitExamples`, `DacCalibrationStage` and `RangeMigration` instantiations with their name generators, still runs under the same names and still passes. A second formatter run over these files should then report no further changes, which is what keeps them from drifting again.